The command-line tool can show statistics, convert between formats and list the formats, but it cannot produce a picture of the map. To see what a project looks like, or to check the drawing in scripts and tests, you still have to open the program and look at the window. I want a `render` command that writes a PNG of a project exactly as a map window of a chosen pixel size would show it. It should take the automatic scale unless I name a denominator from the scale table, and it should let me set the colour coding bits and turn on labels.

Right now the tool's main dispatches `stats`, `convert` and `formats`, and everything else falls through to Usage. Every command but `formats` opens a document through CCliUi and CKuvoDoc and works only on the data. Nothing in the tool draws. The drawing lives in CMapRenderer, and that needs Qt's GUI pieces such as fonts. A build of the tool without Qt GUI should keep working. So I put the new command behind KUVO_CLI_RENDER: the include of Render.h, the usage text, the Render function and the dispatch line. The actual painting goes in a separate RenderToPng, which builds an offscreen QGuiApplication when none exists.

This file only parses arguments into oRenderOptions and opens the document. `--size` takes WIDTHxHEIGHT. I read it with sscanf using a trailing %c, so anything after the height makes the count differ from 2 and fails. Each side has to be between 1 and 20000. `--scale` goes through strtod. It must parse completely and be positive. Whether the value really appears in the scale table is something RenderToPng checks, and that error comes back as a string. `--view-code` uses strtol with base 0, so hex such as 0x1F works, limited to 0 to 255. `--labels` is a plain switch. Any other argument starting with `--` shows the usage, and so does anything other than exactly two file arguments. If a value flag comes last with nothing after it, the `i + 1 < args.size()` guard fails and it falls to the `--` branch, which shows the usage. An open failure returns 1. A render error goes through Fail.

I considered rendering from the view classes, but they are tied to a window. The renderer can paint into a QImage directly, and the window's behaviour can be copied in two passes. The first paint at the automatic scale centres the project. The second paint at the chosen Masstab keeps that centre. Rendering whole projects from the command line also shows up slow spots in the renderer. So I plan to speed up stroking there without changing how things look: non-round caps and joins for pens of 3 pixels or less, dropping steps within a pixel, splitting polylines every 64 points, and caching the segment-length font. For a command like this, oCommand's `docCommand` also probably needs a look.

Tests should run the built tool through QProcess on a small project and check the PNG's size. They should also check that an unknown scale denominator fails with the scale-table message, that malformed `--size` values such as `100x` or `100x50z` are rejected, and that `--view-code` above 255 is refused.